In the tree report, the labelled values (density, area, K factor, C factor, riser nipple diameter, pressures and so on) do not line up. Each line hand-counts its empty items, so some values land in one column and others in the next, and a long label can run into its value. This holds in both English and International units and in both design modes. The result is ragged and hard to read. Every labelled value should stand in a single value column, with room between the longest label and its value. The tests should check this alignment across all four combinations.

Today the tree report writes each labelled line through line(), passing a vector of items in which empty strings push the value across zones. The count differs from line to line. "C factor" puts its value in the fourth item while "Area (sq. m)" puts it in the fifth, and "Riser Nipple Diameter (mm)" and "Min. Density Pressure (bar)" carry no gap at all, so the value sits right after the label. Nothing keeps the lines consistent, so the value column wanders. The existing tests fixed those exact item layouts, so they captured the misalignment.

I'll give the writer a labelled() helper that places the label in zone 1, the value in zone 4 and any remark in zone 5, using printAt with explicit zones. Placing by zone, rather than counting empty items correctly on every line, stops the problem coming back as lines are added. The grid and head reports get the same treatment, so the reports agree. Table rows and headings take explicit zones the same way. After this, the expected strings in the current tests change: C factor moves to the fifth item, and the two International diameter and pressure lines gain their gap.

The new test walks page 0 for English and International units, with heads mode on and off. It picks out lines whose first item is in zone 1, is not underlined and contains a letter. This filter skips table headings and numeric rows. For each such line it checks that the second item is in zone 4 and that the label is shorter than three zone widths, so the label never collides with the value. A lower bound of 20 such lines guards against the filter matching nothing, which would let the test pass without checking anything. Labels close to 3 × kZoneWidth are the edge to watch. The existing long labels need checking against that limit.